The colour-reduction benchmark depends on pictures that live outside the project. One sits in a sibling shared folder, and the 12-megapixel one is a BMP that colour_peer.sh leaves in /tmp. Without those, the large case silently has no input. The benchmarks should take their pictures from the project's own bench pictures, with the large BMP coming from the build, so they run anywhere.

Right now main registers p1_1152x864 from VELDRAN_SHARED_DIR plus "/bench/p1_1152x864.bmp". It registers p12_4000x3000 from the fixed path /tmp/p12_4000x3000.bmp, which only exists after colour_peer.sh has run. The header comment describes exactly that arrangement. The other benchmarks build their paths the same way from VELDRAN_SHARED_DIR and "bench". I am moving all of them to a single VELDRAN_BENCH_PICTURES directory so nobody needs the shared tree. The large picture is best produced by the build, by running djpeg on p12_4000x3000_444.jpg, and handed over as VELDRAN_BENCH_LARGE_BMP. That beats hard-coding another path in the source.

The build files still need a look. They have to define both macros for every benchmark target and add the djpeg step. When djpeg or the JPEG is missing, the large case should simply be skipped, as the comment promises. That probably already happens through register_picture failing to load, but I should confirm it. A check should make sure both cases register when the files exist, and that a missing large BMP skips the case without aborting the run.